The webdav plug-in initialises libxml2 from a static initializer, so the work runs while the library is being loaded rather than when XML is actually needed. Parser setup should happen once, before the first multistatus parse on any thread, and never during plug-in load.

Right now the exports file sets a namespace-scope constant kXmlReady by calling xmlInitParser, and GetProtocol requires kXmlReady to be true before it creates a protocol object. That means libxml2's global setup runs as a dynamic initializer while the shared object loads. Work like that at load time can probably cause trouble inside the loader. The check in GetProtocol adds nothing either, since the constant is always true. The code that needs libxml2 is ParseMultistatus, so the setup belongs next to it.

In ParseMultistatus I use a function-local std::once_flag with std::call_once(xmlInitParser). That gives one thread-safe init before the first parse on any thread, it stays lazy, and the parser file needs <mutex>. Once that is in place I drop the libxml include, the constant and the kXmlReady condition from the exports, and GetProtocol simply returns the result of NewProtocolObject. A test should check that concurrent first calls to ParseMultistatus parse correctly, and that loading the plug-in and calling GetProtocol works before any XML has been seen.